The failing-realloc helper that the merge tests use to simulate exhausted memory currently lives inside the mergetest fixture. Other test suites, such as the layer-tree tests, need the same fault injection. It should live in shared test support that any suite can use, and the tests should keep their current behaviour.

Today ArmFailingRealloc(n) resets a call counter and records n. FailingRealloc then returns nullptr on exactly the n-th call and forwards every other call to std::realloc. Both are declared in the mergetest fixture header and defined next to MergeTest::Run. That ties a generic fault injector to one fixture, so a suite like LayerTree, which wires it into SetLayerRecordRealloc, has to lean on mergetest internals. I could keep the free functions and only move the declarations, but a shared home in a testsupport namespace (SuiteFaults, with FailReallocAt and Realloc) makes it clear the helper is not merge-specific. The counters stay static state, so arming still has to reset the count before each use.

Every caller has to switch over: the ExhaustedMemoryEndsTheRunCleanly cases here, and the two arms in LayerTree at 4 and 9. The old declarations and definitions then go away. The semantics need to match exactly: fail only on the n-th call, with the count reset on every re-arm. The existing tests pin this down already. The alert expectations per failAt and the layer expectations after a re-arm to 9 should still pass unchanged.